The command menus for the main LFO, the two free envelopes and the two free LFOs each list which modulation slots a unit drives. Today the scan counts the slots with its own local number instead of the project's shared slot count, and every caller must name both an LFO's bipolar and unipolar sources. That pair of source numbers is duplicated per unit. An envelope fakes the pair by passing its one source twice. I want the menus to report the same slots as before, but kept in step with the shared slot count and described by the unit's sources in a uniform way.

Right now `addModulatesLines` loops over `kModSlots`, a file-local 16. It keeps a slot when the slot's source equals `source` or `unipolarSource`. The main LFO passes `kSrcMainLfo` and `kSrcMainLfoUni` (60, 61). The free LFOs pass `SRC_LFO[which]` and `SRC_LFO_UNI[which]` (62/63, 64/65). An envelope passes its `SRC_FREE_ENV` entry twice. The shared tag header already has `tag::ModSlotCount`, and the MIDI menu and `TModScreen` are switching to it. A private 16 here would quietly drift if the slot count ever changed.

The unipolar numbers are always bipolar + 1, so I describe a unit as a first source plus a count of sources. The test becomes `src < firstSource || src >= firstSource + sources` to skip a slot. LFOs pass a count of 2 and envelopes pass 1. This removes `SRC_LFO_UNI` and `kSrcMainLfoUni` and the odd duplicated argument for envelopes. I thought about keeping the two-argument form and only swapping in the shared count. But that leaves the parallel unipolar tables, which have to agree with the bipolar ones by hand. A range states the adjacency once, in a comment.

Edge cases: an envelope with count 1 must not pick up the next source number. Envelope 1 is 52 and 53 must be excluded. LFO ranges must not overlap their neighbours: 62–63 and 64–65. The declaration of `addModulatesLines` in the editor header needs its parameter names updated, and I should check it still takes two ints. A test should set slots to each boundary source, for example 60, 61, 62, 52 and 53. It should check which "Modulates:" lines appear in each menu, and check that the last slot at `tag::ModSlotCount - 1` is still scanned.